The userspace proxy's local listener treats every end of a relayed connection the same way. When the local client half-closes its writing side, both directions stop and replies still in flight are lost. When the device side ends abnormally, the client sees an ordinary close and cannot tell a truncated transfer from a complete one. When the stack loop stops, open connections just vanish. The wanted behaviour is as follows. A half-closed client still gets every reply and then a clean end of stream. An abnormal end on either side shows up as a reset on the other side, after bytes already delivered have had a short chance to leave. Shutdown resets the open connections rather than closing them quietly.

Today `proxy_local_client` runs `relay_to_device` and `relay_to_local` in a parallel group with `wait_for_one`. Whichever direction returns first cancels the other. A client calling `shutdown(SHUT_WR)` makes `async_read_some` report eof, so the upstream relay returns and the downstream relay is cancelled mid-reply. Neither relay reports why it stopped: the eof, an error and a closed queue all collapse into a bare `co_return`. The socket is then just destroyed, which sends a FIN, so the client reads an abnormal end as a normal one. In the other direction, a closed from-device queue is indistinguishable from the device sending FIN.

To fix this, each relay has to say how it ended, so I am returning a small enum: a clean end, a local reset, or a device reset. The group can then stop both sides only on an abnormal end. I'll use a custom cancellation condition in place of `wait_for_one`: it returns terminal cancellation on an exception or a non-clean result, and none otherwise. Cleanly ending directions then wait for each other. The device's FIN versus an abnormal end cannot be inferred from the queue alone, so a shared per-connection `ConnSignals` object travels in the `ConnRequest`. The stack loop sets the device's end there, and the relays set the local finished and reset flags. If the queue drains and the device end is `Fin`, `relay_to_local` shuts down the local writing side; anything else is a device reset. The stack-loop side needs matching work: it has to honour local eof by sending FIN after the queued bytes, react to local reset, and record the device end. I also need to check that every `ConnRequest` producer, including the test fake stack, fills in or tolerates a missing `signals`.

Resetting means closing with linger zero. I'd rather do that through an RAII guard that is disarmed only on a fully clean end, so cancellation or an exception also produces a reset instead of a misleading FIN. A reset discards unsent data, though. So when the device ended abnormally, I first poll `SIOCOUTQ` until the send queue empties, bounded by `kResetFlushLimit` and polled every `kResetFlushPoll`. That lets the partial reply actually reach the client.

One subtle case: the upstream relay is blocked in `to_device.send` because the device isn't reading. While it is blocked it never reads the socket, so a client eof or reset goes unnoticed indefinitely. I'll try a non-blocking send first. Only when that reports Full do I race the blocking send against a watcher that polls the fd with `POLLRDHUP` every `kLocalEndCheck`. `POLLERR` counts as a reset. RDHUP or HUP only marks `local_finished` and pokes the stack waker, because the unread bytes in front of that FIN still have to be relayed. Taking the relays' queue ends by value also matters: when a relay returns, its end closes, and the stack loop sees that.

For shutdown, `run_local_listener_with_limit` currently closes the listener only after the task set is destroyed. I'll close it right after the group finishes. Then, if tasks remain, I'll reap until they are empty, bounded by `kConnectionDrainLimit`. Each connection's queues are closed by then, so the connections end on their own and reset their clients. That needs `empty()` and an until-empty mode on `ConnectionTaskSet::reap`.

Tests should pin down three things. A half-closed client that has sent a large body gets it all echoed back and then eof. A device that replies a few bytes and then drops without FIN yields exactly those bytes followed by a reset. Stopping the stack loop gives every open client a reset and then refuses new connections.